When a damaged document has a merged block that overlaps a block merged earlier on the same sheet, the export still asks for both merges, which a spreadsheet refuses. The export should merge the first block and leave the overlapping one unmerged.

For each exported merged cell, WriteSheet's cell writer calls worksheet_merge_range. The only rule is that the block's left and top are at least 1, so it never reaches into the header row or column. Nothing remembers which blocks are already merged on the sheet. A damaged block, such as D3:D4 whose base D3 sits inside C2:D3, is therefore merged again over the first block, and a spreadsheet rejects that. I plan to keep a list of the blocks merged so far on the current sheet and clear it at the start of WriteSheet. A block is merged only if it passes the header check and its rectangle does not overlap any block in the list. The test uses inclusive bounds, because blocks that share a single cell still collide. A block that fails the check is written as an ordinary, unmerged cell.

When a block is merged, I write its content at the block's top-left cell, because a spreadsheet shows only that cell. The test should build the damaged D3:D4 block and check that the sheet has exactly one mergeCell, C2:D3.